When the input MP3 cannot be read, tag copying gives up before it touches the result, so the result keeps the tags the sox passes wrote into it. Those tags are not the source's and should never survive. The result should always be left untagged when the source cannot be read, and the call should still report that the input was unreadable. A missing or unwritable result should still be reported and never created. The documented behaviour of tag copying should say this, and tests should cover both failure cases separately.

At present CopyTags opens the source first and returns TagCopyReason::InputUnreadable straight away if it is not open or not valid. It also works out the damaged-tag flag there, from hasID3v2Tag and a negative firstFrameOffset. Only after that does it open the target and strip File::AllTags. So an unreadable source skips the strip, and the target keeps whatever ID3v2 and ID3v1 tags the passes wrote. That breaks the promise that the target carries the source's tags instead of its own.

The fix is to reorder. I open and strip the target first, then open the source. One alternative is to strip the target only inside the unreadable-source branch, but that means two strip sites and a second way to fail. Putting the strip first states the rule plainly: the passes' own tags go first, whatever becomes of the source's. This changes precedence. When both files are bad, the reason is now ResultUnwritable, which I think is the more useful one, because nothing can be done to the result anyway. Since the input is now opened later, I move the damaged-tag check to the return statement. The `input` object is still open and the source file is not modified, so the value should be the same as before. I also replace WriteVersionOf with a plain IsId3v23 predicate. CopyFrames already made that same majorVersion()==3 test inline, so both places now share it. A 2.2 tag still goes out as 2.4, because TagLib reads it as 2.4 and writes only 2.3 and 2.4.

The header comment for CopyTags should now say that an unreadable source leaves the target untagged. The old data-driven test, unusableFileGivesReason, covered both missing-file cases with one check: the missing path is not created. That no longer fits, so I split it into two tests. One test gives a missing source and a result that has a full tag set written with version 3. It should pin down InputUnreadable, an ID3v2 version of 0, empty rendered ID3v1, and audio bytes identical to before, so that stripping does not harm the audio. The other gives an existing tagged input and a missing result. It should expect ResultUnwritable and check that the result file still does not exist.

The existing tests for damaged tags and exact tag carry-over should keep passing unchanged. That confirms the reorder does not alter the normal path or the DamagedTag reason.